On a light theme the ring's background track nearly disappears. It is always drawn as a translucent white stroke, and white on a light window barely shows. The track should stay visible on light themes and look the same as today on dark themes.

RingArc::paint strokes the full track circle with a white pen whose alpha is m_trackOpacity, clamped to 0–1. That suits a dark background. On a light theme a white stroke has almost nothing to contrast against, so the track is lost. The fix is to pick the colour from the theme. When Theme::current().isDark() is true I keep white. Otherwise I use the palette's textPrimary, converted to RGB so setAlphaF behaves. I could hardcode black instead, but textPrimary follows whatever the palette says text should be.

Dark on light reads fainter than light on dark at the same alpha. So on light themes I add 0.08 to the opacity, but only when m_trackOpacity is above zero, so a track that is deliberately hidden stays hidden. The clamp still applies after the bump. The pen's cap and join stay the same. A check should cover both themes, zero opacity, and opacity near 1.